Moving between pools on the score board is sluggish. Every load and save rebuilds the same column names ("Num…", "Im…", "Quarter…") from scratch, and a move does extra work on top of that. Moving through records should feel quick, with the same names and the same board contents as now.

Today numColumn, imColumn and quarterColumn each format a fresh QString with QStringLiteral(...).arg(...) on every call. The board's load and save loops ask for every header and square name on each pass, so one move builds a few hundred short strings. The set of names is fixed: kHeaderCount headers, kSquareCount squares and four quarters. I will build each list once, as a function-local static QStringList made by a small helper in an anonymous namespace, and return names.value(index). That keeps the existing signatures, so callers stay as they are. Quarters count from 1, so quarterColumn looks up q - 1.

One edge case changes. An out-of-range index now gives an empty QString instead of a formatted name like "Num120". A test should check the first and last valid name of each family, including "Quarter1" and "Quarter4", and that indexes past the end come back empty.